Today, when a client calls SetToWaveMode or SetToVoiceMode, the TTS server answers it by blocking its single main loop until that object's worker has done the switch. If the worker is itself waiting, for example on a client that never answers its speech notifications, the whole server stalls. Every other client's calls, replies and held IsDone answers stop until the stuck object moves. One misbehaving client must not be able to freeze everyone else. Output switches should still be answered with the same result as before, but only once they are done, and no other connection should wait for them.

Right now HandleCall serves SetToWaveMode and SetToVoiceMode by calling engine.SetToWaveMode and engine.SetToVoiceMode. Both hand a signal to the worker and then call signals_.Wait on the matching done signal. That wait runs on the server's main thread, inside the poll loop in Run. The worker can be held up by its own client. A client that set a notify window, spoke, and never pumps its notifications leaves the worker waiting. The switch then waits on the worker, and the main loop waits on the switch. Nobody else gets served until that client moves or is dropped.

Another worker thread per call would be one way out, but the engine's API already has a natural split. The setup half stores wavePath and sets kSignalWaveMode or kSignalVoiceMode. The finishing half waits for the done signal. I'll split the engine at that seam into BeginSwitch and SwitchResult. SwitchResult tries to take the done signal without blocking and reports E_FAIL once the signals are closed. The blocking SetToWaveMode and SetToVoiceMode then just become Begin plus Wait, so their behaviour for other callers stays the same. The server already has a wake-up path, doneChanged, that the worker uses for IsDone. It now needs to fire when a switch finishes too, so I'm renaming it stateChanged and calling it from DoWaveMode and DoVoiceMode after setting the done signal. The server's MakeEngine has to use the new name.

On the server side, each Connection gets a deque of pending switches holding callId, the target and the wave file. The engine allows only one switch at a time, so only the front entry is ever with the worker. A new switch call is queued, and it is started only if the queue was empty, so later switches from the same client wait their turn. StartSwitch works through the queue. When BeginSwitch fails at once (E_INVALIDARG for a bad path, E_FAIL when the worker is gone), the call is answered straight away and the next one is tried. Each loop pass in Run calls AnswerSwitches before AnswerHeldCalls. It polls SwitchResult for each connection's front entry, pops it, replies, and starts the next.

Building and sending a reply with the overflow check is now needed from several places, so I'm pulling it into Reply. Reply can Drop the connection when its output exceeds maxPendingOutput, and that destroys the Connection. So after each Reply I check connections_ again by id before touching the connection further. AnswerSwitches also gathers the ids first and looks each one up again, rather than iterating connections_ while replies may remove entries from it.

There are some edge cases. A switch's reply may go out after replies to later, unrelated calls from the same client. That is fine because replies carry callIds, though the client library's matching probably still needs a look. If the worker dies while a switch is pending, SwitchResult sees the closed signals and returns E_FAIL, and stateChanged fires on worker exit, so the loop wakes. Results keep the old meaning: S_OK once done, E_FAIL if the worker is gone.

The test uses a raw client that sets a notify window, speaks, and sends SetToVoiceMode without waiting. A second, well-behaved client then connects, switches to wave mode, speaks, pumps until done and switches back, and all of that must succeed. After that, the stuck client's socket must still have nothing readable, which shows its switch is held rather than answered or blocking the server.